Opening a data file through TTxtParser::OpenFile reads the whole file with no size limit. If the path names an endless device such as /dev/zero, or a huge crafted file, the program reads until memory runs out. Such input should be refused with a clear error message instead.

Today OpenFile opens the file, calls readAll, and only then checks file.error(). readAll has no bound. On /dev/zero it never reaches end of file and keeps growing the QByteArray until the process dies. No real data file comes anywhere near a few hundred megabytes, so a fixed ceiling of 256 MiB costs nothing for real use. I considered checking file.size() before reading, but for character devices and pipes the reported size is not meaningful. I prefer to read at most the limit plus one byte. If I get more than the limit, the input is too big and I throw a PwError with a translated "too large" message in the same style as the existing open and read errors. The existing error check stays after the read.

A test should open /dev/zero, skipping where that device does not exist, and expect PwError. It should also check that the parser then answers ReadId with an empty string, which shows no partial data was kept. That last part probably depends on the state OpenFile leaves behind when it throws, so I still need to look at what it has set by that point.